Each file-owning class in the platform layer manages its own OS handle by hand, as a raw integer. OutputFile, ChildOutputFile and the Windows helpers each write their own move, close and destructor logic and cast between integers and native handles. I want one shared owner for native handles that gives every class the same move, close and validity behaviour, so a class cannot leak or double-close a handle.

Today OutputFile and ChildOutputFile each hold a std::intptr_t with invalidHandle = -1. They hand-roll the move constructor, move assignment and destructor, and each platform implements close() separately. Windows adds reinterpret_cast at every call, a private KernelHandle class that counts both nullptr and INVALID_HANDLE_VALUE as empty, and a separate FindHandle for FindClose. The logic is the same in every place but written out several times. I'll add one ScopedHandle template parameterised by traits: handle type, invalid value, validity check and close. FileHandle then means a kernel HANDLE on Windows and a descriptor on POSIX, and FindHandle becomes the same template over FindTraits. That beats promoting the existing KernelHandle, because it also covers descriptors and find handles.

Failed creation should simply hand back an invalid handle. OutputFile::close must still return false when the file is not open, so reset() has to report that. POSIX close is deliberately not retried on EINTR. ChildProcess::start now uses INVALID_HANDLE_VALUE when the output file is missing or not open. Tests should pin down that a moved-from file is not open, that a second close returns false, that a failed create leaves the file not open, and that the destructor releases the handle.